The fitter can only encode from the very beginning of the source. Users can't ask it to begin partway in, and an interlaced source gets no choice about deinterlacing. Default audio rates assume stereo even when a track is mono. Users want a start point for cuts, a way to keep a source interlaced, and sensible defaults for mono audio.

Today FitRequest carries cutSeconds (-t), framesPerSecond, scaleHeight and the audio choices. Nothing says where in the source to begin, so the planner takes the source's whole duration. Nothing tells the planner to leave an interlaced source as it is. The default-rate constants are single numbers, and the comment treats them as the rate for any track. I'm adding an optional cutStartSeconds beside cutSeconds, so a missing value means "from zero". I'm adding keepInterlaced, defaulting to false, so deinterlacing stays the default and the user has to opt out. I'm rewording the comment on kDefaultAudioBitsPerSecond to say these are stereo rates. A mono track gets half through DefaultAudioRate, and an Encode choice at rate 0 means "the default for the track's layout".

PlanFit has to subtract the start from the duration. It must refuse a start at or past the source's end, and the refusal message should name the source's length. Tests should pin that refusal, a start plus a cut, a mono default of half the stereo rate, and that keepInterlaced leaves out the deinterlace filter. The command-line parsing that fills these fields probably needs a look as well.